Pictures with an embedded colour profile look wrong: JPEGs and PNGs tagged as Adobe RGB, Display P3 and the like come out with dull or shifted colours, because the profile is ignored and the pixels are treated as sRGB. The JPEG row reader should hand over the profile stored in the file, so decoded pictures can be converted to sRGB and look as their authors meant.

Today the JPEG reader only calls jpeg_read_header and drops every APP marker, so an ICC profile split across APP2 "ICC_PROFILE" segments never reaches the caller. The decoders upstream cannot convert to sRGB without it. libjpeg only keeps marker data it has been asked to keep, so in ReadHeader I call jpeg_save_markers for JPEG_APP0 + 2 with 0xFFFF, before jpeg_read_header. After the header I call jpeg_read_icc_profile, which joins the segments in order. I run it through Guarded like the other steps, so a libjpeg error during reassembly cannot longjmp past the constructor. A failed guard, a false return or a null buffer all leave an empty profile.

The returned buffer comes from libjpeg's malloc, so I copy it into a QByteArray kept in State and release it with std::free. std::free(nullptr) is harmless, and this needs <cstdlib>. IccProfile returns a const reference, because the bytes live as long as the reader. Other code has to match: the PNG reader gets the same accessor, reading from iCCP, and the whole and region decoders call ToSrgb::OfProfile with the result. Tests should cover three JPEGs. A tagged one gives back the exact profile bytes, an untagged one gives an empty array, and one with damaged or missing segments also gives an empty array without throwing.